The app base class does not own a resource manager, so nothing creates one when the app starts or frees it when the app shuts down. Games built on the base need one that is tied to the application and lives as long as it does.

Right now the LumoAppBase constructor builds the clock when running headless, then the WidgetManager, the shared image map, and the JPEG2000 codec, and it loads dsound.dll. The destructor finishes any demo that is recording and deletes the widget manager and the music interface. No resource manager appears in either, so the app has no single owner for loaded resources. I create a ResourceManager right after the WidgetManager and hand it `this`, because it probably needs the app to reach images, sound and paths. The header has to declare the mResourceManager member, so that file still needs a look.

For teardown I delete the manager before mWidgetManager. Widgets may still point at resources, but nothing on the resource side should need widgets at that moment. I need to confirm that ResourceManager's destructor does not call back into app parts that are already gone. The member should also start out null in the header, so deleting it never touches garbage. A test should build and destroy the app, including in headless mode, and confirm that there is no leak and no crash on destruction.